The dialog has no way to learn that a background conversion has finished. It can only poll whether the worker is still running. The owner needs to be told on the worker's own thread once the run is over, so it can update the UI (for example the Convert button text) or close open messages without polling.

Right now CWorkerThread takes only the thread procedure. Start launches a std::thread that runs m_proc and swallows any exception. It then stores false into m_bRunning and exits, and nothing tells anyone else that this happened. I'm adding an optional second constructor argument, a std::function<void()>, and keeping it as m_onEnded. It defaults to empty, so existing callers with one argument still compile. The worker calls it only after m_bRunning is cleared. That way a callback that calls IsWorkerRunning sees false and can start a new run. Calling it before the store would make that check race.

The callback runs on the worker thread, so whoever passes it has to post back to the UI thread rather than touch controls directly. If it throws, nothing catches it, and the exception escapes the thread function. That probably needs a look. The std::system_error path in Start also needs a look, since the thread never starts there and the callback never fires. Tests should check that the callback runs exactly once per finished run, including when the procedure throws, and that the worker already reports not running when it does.